The top status strip keeps showing the drive's last values as if they were current, even after a status poll or a manual refresh goes unanswered, the line is lost, or another channel is opened. Users cannot tell live values from stale or foreign ones. After every poll, refresh and channel event, the strip should learn whether its values are still the drive's.

Right now `OnRefreshStatus` runs `RefreshStep` for each of `kStatusSteps`, and `RefreshStep` returns nothing. `PollCycle` likewise only delivers the replies it gets. When no query is answered the strip receives no messages at all, so it cannot tell silence from an idle period. I want the command side to send the strip a single `WM_STRIP_FRESHNESS` per poll or refresh. It carries `STRIP_FRESH` if any query was answered and `STRIP_STALE` if none was. A lost channel should give stale, which keeps the values but marks them old. A channel change should give `STRIP_FORGET`, because nothing known belongs to the new drive.

To get this, `RefreshStep` returns whether its main query was answered. A failed older-query fallback still counts as heard, since the drive did reply. `PollExchange` also stops once `g_bDriveConnected` drops, so a poll cut short by a disconnect asks no further queries. The test runs each case with a scripted transaction that answers one command or none. It checks that exactly one freshness message arrives and that it has the expected wParam, so the count of one per cycle is pinned down as well.